Pupils now get a lasting answer history kept as a ".csv" file beside their profile. The cleanup of pupil files does not know that extension. Leftover temporary copies and lock markers of the history stay on disk forever, and the history files of unnamed "jeder" pupils are never removed. Cleanup should treat the history like the other pupil files.

Two functions in this file recognise pupil files by extension through case-insensitive regular expressions. RemoveStaleTemporaries matches names ending in ini, txt, zgn, fhl or rtf, followed by a six-character suffix, ".lock" with one or more ".rmlock" parts, or ".lock.wait". It removes those older than minAgeMs. RemoveUnnamedPupilFiles matches "jeder" plus digits with the same five extensions, and it returns 0 at once if the registry file is missing. Neither pattern knows ".csv", so history files written atomically or under a lock slip past both.

The fix is to add csv to both extension alternations. I considered a generic extension match. It could also catch unrelated files in the data folder, so I keep the explicit list. That list has to stay in step with PupilProfile::Files() and the comments in the header. RemovePupilFiles probably iterates Files() already, but it needs a look. Tests should pin down three things: a stale "x.csv.AbC123" is removed, a "x.csv.lock.rmlock.rmlock" marker is removed, and a "jeder3.CSV" file goes with the other unnamed-pupil files. A plain "anna.csv" must survive the stale-temporary sweep.